Importing an EML whose Keywords field holds an encoded word that contains a comma, such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe=2C_Bob?=", splits that one category into two. Category names written by other mail programs, whether quoted, encoded, folded, raw UTF-8 or Latin-1, should come through whole.

Today ConvertMessage reads the field with g_mime_object_get_header and hands that string to ParseKeywords. GMime gives back a value in which encoded words are probably already decoded, so a "=2C" inside an encoded word becomes a plain comma before ParseKeywords splits on commas. From that string there is no way to tell a decoded comma from a real separator. I will take the raw value from the header list through g_mime_header_list_get_header and g_mime_header_get_raw_value, then let ParseKeywords find the separating commas first and decode each name afterwards. Decoding first and splitting more cleverly cannot work, because the information is already lost.

The raw value can carry folding (CRLF plus whitespace), quoted strings with backslash escapes, adjacent encoded words that must join without a space, undecoded 8-bit bytes in UTF-8 or Latin-1, malformed encoded words that must stay as literal text, and empty entries. ParseKeywords in the keywords module still needs a check that it handles all of these, and how the raw bytes get through Text needs a look too. The test should run one case per form through ReadEml and compare the category names that come out.